Answers to query commands sent by text go back to the sender's last 11 characters. For a sender abroad, such as +447911123456, the country code is cut off, so the answer goes to the wrong number. Answers should go to the sender in the normal form used for other outgoing messages, keeping a foreign country code.

Today InboundQueue::storePending queues an answer to lastChars(m.sender, 11). That works for a domestic sender with "+86" in front, but it mangles a foreign number. We already normalise destinations for sending, and the modem tests expect "+86 139-1234-5679" to go out as "13912345679". So the answer's destination should go through DestinationNumber::parse and use number() when it is valid. That keeps the reply path consistent with the send path, and I won't write a second set of prefix rules here. A sender that does not parse as a number keeps the old last-11 fallback. Its send then fails and records the reason, instead of being dropped silently.

Normalised destinations break receipt matching. A receipt names the normal number, while rows in the store can hold the number as written. applyReceipt in both the real and the fake store therefore has to compare normal forms. The tests should pin three things. A "+44…" sender gets its answer at "+447911123456". A "+86…" sender gets it at the bare 11 digits. A receipt finds the row written with blanks and a country code, and does not touch a near-miss number.